Every compiled unit carries its map in the .qelmap section, and today that map is spelled out as C string text. That text runs to several times the map's size, so the compiler reads hundreds of kilobytes of extra text per unit. On ELF targets the map should get into the section without the compiler ever having to read those bytes.

SectionText turns the encoded record into escaped C literals, kept within the C90 limit so the unit compiles silently under -pedantic. On ELF I can have the assembler read the bytes itself: one top-level asm statement that pushes .qelmap with %progbits and runs .incbin on the file's path. The path sits inside an assembler string. I escape it with the same Ascii table, because GNU as and clang's assembler read those escapes there as they do in .ascii. I can't split the text across several literals, since clang measures joined literals, so when the escaped text runs past kMaxLiteral I return empty. A relative path would be looked up in the assembler's include path, so the caller has to pass an absolute one.

In the driver, SectionFor writes the bytes to a temp file beside the text and falls back to SectionText when the name is too long or the write fails. The test has to check that the section comes out byte for byte equal to what SectionText gives. It should run under gcc and both clangs, across several code models including -m32 and -masm=intel, from a directory whose name needs every kind of escape. It should also check that an overlong name yields empty text.